The page-trailer parser keeps its own private helper for reading layout-sized ids and its own branch for the ANSI versus Unicode ordering of the CRC and id. Block parsing needs the same rules. They should live in one shared place so page and block trailers cannot drift apart.

Today the page code has a file-local read_id that returns a u32 for FileLayout::kAnsi and a u64 otherwise. parse_page_trailer also branches on its own. For ANSI it reads a 32-bit bid and then the CRC. For the Unicode layouts it reads the CRC and then a 64-bit bid. Block trailers and internal blocks such as XBlock and SubnodeBlock, which now take a layout, need the same width rule and the same ordering. Copying the branch into block parsing would give two versions to keep in step.

So I'm moving read_id, plus an id_width companion, into the layout header. I'm adding read_crc_and_id, which returns the crc and id as a pair. parse_page_trailer will fill t.crc and t.bid from it, and the crc_ok check stays the same. The page file then drops its local read_id. Any other callers in it will resolve to the shared one, which probably still needs a look. Tests should pin both orderings: ANSI with its 4-byte id first, and Unicode with the CRC first and then an 8-byte id.